When pxv runs under `--limit-memory` and refuses a file because it needs too much memory, the only error is a generic "no memory" result. That does not say the user's own limit caused the refusal. The message should give the size the image needed and the limit as the user typed it, so they know to raise it.

Today `fail` prints "pxv: WHAT: MEANING (result CODE)" and returns `kExitFailed`. A PXV_ERR_NO_MEMORY refused by the block limit looks the same as a heap that is actually exhausted. The header callback can compute the DIB size before allocating, so it records that size in a shared `memory_limit` record along with the bytes and the text as given. I define that global here, next to `fail`. In `fail`, when the code is PXV_ERR_NO_MEMORY and a limit is set, I print the needed MiB if `refused_image` is above the limit. Otherwise I print a softer note that blocks above the limit are refused, because some other allocation may have hit it and its size is unknown. I do not rely only on the platform's block limit, because GlobalAlloc on Windows has none.

Next, `refused_image` must be cleared after each report. If it is not, a later unrelated failure on another file would repeat the old size. When no limit is set (bytes 0), the output stays as before. A test should pin down three things: the size line for an oversized header, the fallback note, and no extra line when there is no limit.